When a statement's text uses the same named parameter twice, as in ":V OR ID = :V + 1", setting it through ParamByName fills only one of those places and leaves the others unset. The same name should mean one value, as IBX users expect, so writing it once binds every place it appears.

Today TIBXSQLDA::Build gives each "?" slot its own TIBXSQLVAR and records the names in FNames. ParamByName probably resolves to the first var whose name matches. The setters, SetScalar and SetIsNull, write only that var's FData, sqltype and null indicator. A second ":V" in the text therefore stays null or stale, and the query compares against the wrong thing. I would rather link same-named vars when Build runs than make ParamByName return a group of vars. That way every write path, including AsString, which goes through SetScalar, and SetIsNull, copies the value to its siblings. Each sibling takes a copy of the bytes, sqltype, sqlscale, sqlsubtype, sqllen and the null flag, and its sqldata is pointed at its own buffer. Empty names must not match each other. Names compare case-insensitively with AnsiSameText. Blob writers need a look to confirm they reach one of these two setters.

The test runs a COUNT(*) query where ID = :V OR ID = :V + 1 against table R. With V=1 it expects 0 rows. With V=5 it expects 2, which can only come out if both places hold 5, since they cover IDs 5 and 6. The doc comment on TIBXSQLVAR needs a sentence stating that parameters sharing a name share their value.